When saving through the GTK file dialog, the question about replacing an existing file does not always come as the Windows version asks it. Sometimes GTK's own overwrite prompt appears, and sometimes our message box does. When the dialog completes a typed name by itself, the check can also run against a different name than the one saved. Every save that would replace an existing file should ask once, in the same "Confirm Save As" box as on Windows.

Today run_file_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation for save requests. GTK therefore asks about the name as it stands in the chooser. Our own "already exists" Yes/No box only runs when we appended the default extension, which we track with the `appended` flag. So a name typed whole gets GTK's prompt, and a name that gained an extension gets ours. The wording differs between the two, and a name the chooser autocompleted (say "a" becoming something else) is judged by GTK, not by us. The two paths have drifted apart, and the GTK one doesn't look like the Windows dialog we are matching.

I am dropping the GTK overwrite confirmation and the `appended` flag. After the final path is settled, our check asks whenever request.save holds and exists(path) is true. Answering anything but Yes goes back to the dialog with `continue`, as before. Keeping GTK's prompt and widening ours would ask twice when the names match, so GTK's prompt has to go. The open path and the extension rule are unchanged. The screen test should check that saving "a" over an existing file brings up the confirmation however the name was completed. It should also check that declining leaves the dialog open.